Today a crop that is empty or extremely thin, such as a 16000×10 strip, goes straight to the 2D and 3D pose detectors. Those detectors work on square inputs, so such a crop shrinks to almost nothing on the way there, and the outcome is unpredictable. Both estimates should refuse these crops up front with a clear, stable error that says the crop is too narrow for pose detection.

Right now `estimate2D` and `estimate3D` hand the raster straight to `models.detect2D` or `models.detect3D` inside the closure that `assemble2D` or `assemble3D` runs. Nothing checks the shape of the image first, so a zero-sized or strip-like crop reaches the networks, which scale it down to their square input. I want one check, run before either detector. It takes the shorter and longer sides and refuses the crop when the shorter side is under 1, or under `minimumAspect` (1/64) of the longer side. The refusal is a `PoseError` with `invalidCrop` and a fixed message, and both the constant and the message live on `VisionPoseEstimator` so tests and callers can refer to them. I write the first test as `!(shorter >= 1)` rather than `shorter < 1`, so that a NaN-like value would also be refused.

I place the check inside the closure, not before the call to `assemble`. That way the refusal travels the same error path as a detector failure, and whatever handling `assemble2D` or `assemble3D` gives those errors probably applies to this one too. Since `PoseError` is a library refusal, the discovery code's failure record should treat it as repeatable. Tests should cover a 0×N image, a 16000×10 strip that is refused, and a crop at exactly 1/64 that passes. In each case the detector should not be called and the message should match.